Two test sources build the same shell-style CF_HDROP block by hand: the DropData test object's GetData, and the DropOn helper that sends WM_DROPFILES. Each has its own copy of the size math and path packing, one using wcscpy and the other memcpy. The tests should build this drop block from one place, so the copies cannot drift apart and any fix lands in both.

In GetData the DropData object counts one terminating character plus each path's length plus one. It then allocates that many wide characters after a DROPFILES header with GHND, sets pFiles to the header size and fWide to TRUE, and copies each path with wcscpy. The DropOn helper repeats the same steps but copies with memcpy of size+1 characters. Both produce the same layout: NUL-separated wide names, closed by a final NUL that comes from the zero-initialized GHND allocation. I'll move this into one helper, MakeDropFiles, declared in DropFiles.h, which takes the vector of wide paths and returns the HGLOBAL. Each caller keeps its own part: GetData fills in the STGMEDIUM, and DropOn sends the handle.

The helper has to keep the terminating-NUL math, the pFiles offset and the zeroed memory, or DragQueryFile will misread the list. An empty path list should still give a valid block holding only the final NUL. A test should check that a drop through either route reports the same file count and names. I also need to check who owns and frees the HGLOBAL in each route. That stays as it is today, since only the building moves.